Dated lists such as POINTS24.360 or NODELIST.004 are chosen by their day-number extension. This breaks at the turn of the year. A December file like .360 still wins over January's .004, even when the January file is clearly newer on disk. The program then converts or looks things up in stale data and gives no hint of it. The day-number choice should stay as it is. When another dated file of the same base name was modified later than the one chosen, the log should say so, naming both files.

Today findNewestDated ranks candidates only by the numeric extension, and datedRank accepts numbers up to 366. Across New Year the ranking therefore keeps the December file over the January one. I don't want to change that choice. The day number is the documented rule, and guessing a wrap-around would silently convert a different list. What I want is a warning. I'll add newerDatedFile, which reads the chosen file's modification time by opening it and taking versionAtOpen. It then scans the same base's ".???" entries that datedRank accepts, skipping the chosen path, and returns the one modified latest, but only if it is strictly later. Equal times must not count. I compare seconds first and then nanoseconds. A file that fails to open is simply skipped, and an unreadable chosen file gives no note at all.

noteNewerDatedFile wraps this for callers. It does nothing when the configured name already has an extension or nothing was chosen. Otherwise it logs a '?' line: "X taken by its day number, but Y is newer by its file date". It has to run where a list file is picked in convertRow and where the reference nodelist is first found in checkRejectedHost. The extra search and open will raise the counts in the read-once nodelist test from 1 to 2, and that test's expectations need updating.

The unit test should cover several cases. A lone dated file gives nothing, and an undated newer file is ignored. An equal time gives nothing, and the newest of several newer files wins. A subdirectory base such as nl\nodelist works too. The higher-level tests should confirm the output still comes from .360, and that the note appears only when .004 really is newer.